The per-window mixer phase in WindowSpectra::compute relies on long double, and other code does too. That extended precision is not guaranteed on every platform. Where long double is just a double, the absolute sample count loses exactness and the window phases drift. The phase should be computed with the same extended precision everywhere.

Today compute() builds the mixer phase at each window's first sample from the absolute count historyStart + starts[w]. It casts that count to long double, multiplies by offsetHz and divides by kRxSampleRateHz. Then it keeps only the fractional cycles before scaling by kTwoPi. That is only correct if long double really is wider than double. On a target where it is not, the count runs past what a double holds exactly, and the fraction taken after the floor loses its low bits. I want a portable extended type, which the neighbouring code seems to be moving to, with colourPlanes, the phase-chain helpers and the tests taking an Extended. Here that means building the count from a long long, doing the product, quotient and floor in Extended, and converting the fraction to double only at the end.

Widening to long double more carefully would not help, since the width itself is the problem. The long long cast keeps the integer count intact going in. I should check that Extended offers floor, subtraction, division and toDouble with the rounding the old path had. A test should pin the phase at a very large historyStart against an exactly computed reference. It should also confirm small counts give the same result as before.